Some source files don't match the project's formatting style. There are overlong one-line function bodies, long lines that run past the column limit, and stray blank lines. Trailing comments are aligned inconsistently. Bring these files in line with the configured formatter so later diffs show only real changes, with no change in behaviour.

In this file, PendingFile::writeError is written as a single long line with the whole body inline. It returns the strerror text for writeErrorNumber when writeFailed() is true, and an empty string otherwise. There is also a doubled blank line between the includes and the PendingFile constructor. Elsewhere I'm touching incompleteWrite's long concatenations, the runJob signature, and the trailing comments in RenderOptions, which currently sit in ragged columns. All of these break from what the formatter would produce, so every real edit nearby ends up mixed with whitespace churn.

I'll rewrap rather than rename or restructure anything. writeError gets a normal braced body with the same ternary. The extra blank line goes. I won't touch the logic, the O_EXCL comment or the unlink in the destructor. This is formatting only, so no new test should be needed. The existing tests should still pass, and rerunning the formatter over these files should leave them unchanged. That is what shows the pass is finished.